Repeated log lines are counted only by message format today. When one format is shared by several kinds of node, the kinds are pooled: after the first few lines one kind can crowd out the others, and the single summing-up line shows only whichever line came last. Nothing limits the total volume either. Many formats, long lines, or a table that has filled up can still flood the log between two flushes. I want repeats counted separately for each format and node kind, and a hard byte cap on what is written between flushes. Every held-back group should still get its own summary line.

Right now log_admit finds a Repeat entry by format pointer alone. It lets through the first LOG_REPEAT_LIMIT lines and holds back the rest, keeping a count and a copy of the last line cut to kTextBytes. When all kFormats slots are taken, r stays null and the line is simply admitted, so a full table removes the limit altogether. There is also no limit on bytes: a handful of formats with very long texts can pass the repeat limit many times over in volume. log_flush_repeats copies every held entry into a local array of kFormats Repeats, resets the table, sets flushing and prints one "… N more like this." line for each.

What I want is for each line to be counted under the kind of node being handled at that moment. The kind is process-wide state set by the caller, in the same way the rest of the logger uses globals under its spin lock. A small setter stores current_kind, and the lookup matches on the pair of format and kind. It compares pointers, as it already does for format, since kinds are static strings. A null kind is a pair of its own. I'm renaming the table size to kRepeats because it now counts pairs. Instead of letting lines through when the table is full, the last slot takes every pair that finds the others taken. Nothing escapes the limits, and its summary still reports a count and a real last line.

For the volume cap I keep period_bytes, counting each admitted line as strlen plus 2 for the line end, since Windows writes "\r\n". A line is held back if it would push the period past kPeriodBytes (LOG_PERIOD_BYTES). I write the check as bytes > kPeriodBytes - period_bytes so it cannot overflow: period_bytes only grows by amounts that fit, so the subtraction never wraps. A single line longer than the whole bound is therefore never written whole. It only shows up, cut short, in its summary. Summary lines are written while flushing and do not count against the period. Each is at most kTextBytes plus its count, one per pair, so the total stays bounded as the comment states.

In the flush I'll stop copying kRepeats entries of over 200 bytes each onto the stack. While flushing is set, log_admit neither reads nor writes the table, so the flush can read repeats directly after taking repeat_count under the lock. It then clears repeat_count and period_bytes together with flushing. Lines from other threads during a flush pass through uncounted, as they already do.

Other code that shares a format across node kinds needs to set and then clear the kind around its logging. The package code alongside is also changing, since its index now takes a room limit and faults are read separately. Those callers probably log per entry and still need a look so their output stays under the cap.

Tests should check that one format logged under "Light", "Variable" and no kind is limited for each separately. With 25 lines of each, the test expects lines 0 to 19 written, 20 held, and a summary ending with line 24 and "5 more like this", giving three summaries with 15 held in total. Another test should check that the output between flushes stays within LOG_PERIOD_BYTES for many short kinds, a few long ones, lines longer than the bound, and a case well within the bound where nothing is held. Every held kind should still get a summary, and logging should resume after the flush.